Small buffered copies pay for a dedicated hashing thread they don't need. The write-back helper is already a general in-order job runner, but its name ties it to flushing. It should be usable for beside-the-write hashing, and the replace run and files should keep working unchanged.

Today `Replacement` builds a shared `Flusher` for the new files' write-back and flushes. `File` accepts it through `WriteBehindOn`, and `CopyByBuffer` hands bytes to `SinkBeside` to hash them on another thread while they are written. The flusher already guarantees that every posted job has run once `Wait` returns, in posted order, and that the first failure is kept. That is exactly what hashing beside the write needs. So I rename the class to `JobQueue`, which says what it is, and let the buffer copy post `seen(bytes, got)` to one and `Wait` before the buffer is reused.

In this file, that is only the include and the `make_shared` type. The header member, `File`'s forward declaration, `WriteBehindOn` and the includes in the `File` sources follow. I keep the member name `flusher_`, since it still flushes here. For the copy, I only create the queue when `seen` is set and `count` is at least 8 MiB; below that, `seen` runs inline. The queue must be declared after the buffer so it ends first.

One thing still needs a look: the queue leaves out hints while a job waits, and the hashing jobs must not be treated as hints. The renamed tests should still pin down the ordering, the kept first failure, and that destruction with jobs left does not hang.